When a texture is loaded from a bitmap file whose every texel is the same colour, each draw still samples and filters it at every pixel. That is wasted work for content the device already knows. Such textures should be drawn from their known colour instead. The output must not change: in both A8R8G8B8 and A4R4G4B4 the drawn pixels must match what sampling would give, including A4R4G4B4's rounding to four bits per channel. Once the texture is uploaded to or rendered into, draws must show its new content straight away.

Today `StageProgram` builds a key from each stage's colour and alpha ops and args and ends each stage with a '|'. The fragment body always reads `t = texture(uTexN, vTex0)`, whatever texture is bound. `SetTexture` only sets `stagesChanged` when a stage goes from having a texture to having none, or back. `DrawPrimitiveUP` caches two uniform locations per program, the pixel-to-clip scale and the texture factor, as a pair in `uniformsAt`.

I plan to flag a texture as one colour when it is made from a file whose texels are all alike, and store that colour as floats on the `Object`. Where the texture is created from the bitmap still needs a look to set this. A stage whose bound texture carries the flag gets a different key character. Its body then reads a per-stage uniform instead of sampling, so a program is picked per stage-and-solidity combination. A shader-side branch on a uniform would be the other route the code suggests, but folding it into the program key fits how programs are already cached and adds no per-pixel cost. The uniform cache outgrows a pair, so it becomes a small struct with a location per stage. The draw must set each stage's solid colour every draw, not only when the program is first linked.

The flag must fall the moment content changes. `Upload` is the path behind `loadSurfaceFromSurface`, and it should clear the flag before `glTexSubImage2D`. Rendering into a level must clear it too, probably wherever a level becomes a render target or gets its framebuffer; that still needs a look. One case catches out a naive version. The test binds the same handle again after changing it, so `SetTexture` sees old and new as the same object and finds no difference in solidity. The helper that clears the flag must therefore also set `stagesChanged` on its device, or a stale program that reads the uniform would keep drawing the old colour. `SetTexture` also needs to compare the old and new textures' solidity, not only whether a texture is present, so that swapping a solid texture for a sampled one rebuilds the program.

The format matters. Sampling an A4R4G4B4 texture yields channels rounded to four bits, so the stored colour has to be that rounded value, not the file's eight-bit colour. Otherwise the fast path drifts from what sampling would have drawn.

The test should use a stage setup where only the texture in question decides the pixel. Stage 0 selects the diffuse colour while a plain texture is bound, and stage 1 selects its texture argument with linear filtering. The solid colour 0xC03A6C9E has distinct channels and a non-opaque alpha, so a swizzle or rounding mistake shows up. In A4R4G4B4 the expected colour is each channel scaled to fifteen with rounding and then multiplied by seventeen.

I will run the test once per format. First it checks that every pixel equals the expected colour. Then it uploads a gradient through a lockable plain surface and `loadSurfaceFromSurface`, and requires more than half the pixels to differ. A third check renders into a second solid texture's level cleared to 0xFF00FF00 and requires every drawn pixel to be exactly that green. The first texture is drawn both before and after its upload while staying bound, so the test also pins down that cached programs are rebuilt.